The command line can render and print a report set or design, but there is no way to look at the made pages on screen. I want a `vevezo open FILE` command that shows the pages in a viewer window. It should take the same `--db` and `--source` options as render and print. It should also be able to write a screenshot of the laid-out window to a PNG and exit, which makes the viewer usable in scripts and checks.

Today `Render` declares the FILE positional argument itself, calls `AddSourceOptions`, and reads the sources with `SourceOptions`. It then builds a `ReportSet`, runs `OpenAndMakePages`, does its own rendering, and maps a failed `Result` to `Fail(step.message)` or `kExitDone`. `Print` follows the same setup, and a new `open` command would need it a third time.

Rather than copy it again, I'm pulling the shared setup into two helpers. `AddFileAndSourceOptions` declares FILE plus the source options. `WithPages` reads the sources, returning `kExitUsage` on bad options, opens the file, makes the pages, and then runs a callback. The callback's `Result` becomes the exit code. I chose a callback over returning an opened set because it keeps the failure-to-exit-code mapping in one place. `Render` shrinks to a lambda that calls `set.Render` and prints each written file. Those lines are printed even when rendering fails part way, which they are not now, and the returned `Result` still decides the exit.

Usage is still checked before sources in `Render`: the FILE count and a missing `-o` are tested first, then the source options. This matches the old order, so the exit codes should not change.

`Print` switches to `AddFileAndSourceOptions`. Whether its body should also move onto `WithPages` needs a look. `Open` parses `--size` and rejects anything outside 100 to 10000 per side. `ReportSet::View` depends on the viewer taking a list of makers.

Tests should check that `render` output and exit codes stay the same. They should also check that bad `--source` gives the usage exit code, and that `open --screenshot` writes the PNG and prints its path.